Every captured frame allocates a fresh full-size frame buffer and frees the one it replaced, so a steady stream costs an allocation and a free of a large block per frame. Buffers should be recycled between the capture side and the writer thread, with output unchanged.

Right now Frame builds a new std::vector of kFrameBytes, runs Convert into it, and hands it over under the mutex, probably by swapping with s->pending. Afterwards the local vector holds the buffer it displaced, which the old comment says is then released outside the lock. That displaced buffer is either the writer's finished one or an unconsumed earlier frame. Both are perfectly reusable, yet we throw them away and allocate again. I'll give the main thread its own spare vector in Stream and let Frame convert into it by reference. After the hand-over, spare holds whatever came back, and the next frame writes into it. I prefer this to adding a pool or a second mutex-guarded return queue because the swap already returns a buffer for free.

The buffer that comes back can be empty, for example the initial pending, so I still call resize(kFrameBytes). It is a no-op once the buffers have reached size. Reused buffers keep stale bytes, so Convert needs checking to confirm it writes every byte of kFrameBytes. spare is touched only by the main thread, though the hand-over reaches it inside the lock. A test should show allocations stop after warm-up and that each frame's content matches a freshly allocated conversion.